The WPR tests work out the same kind of geometry in two different ways. One test holds a table of bars, each with its panel inputs, expected layer, record text and vertices. A separate test checks one more bar, a 12 mm ribbed bar whose rounded corners turn left and then right, and it repeats all of that setup by hand. Fold that bar into the table so every hand-worked case lives in one place and reads the same way. Its length check must be kept. Other cases should still be able to give an expected length or leave it out.

The `BarsAsWorkedByHand` test runs over an array of anonymous structs. Each entry holds the WPR input lines, the expected layer, the expected record text and the expected vertices. For every entry the loop checks the layer, the record via `RecordText`, the vertices via `ExpectVertices`, and that there is one live entity with the panel inputs enabled. Next to it, `CornersTurningBothWaysBulgeWithTheTurn` runs WPR on its own with 12 mm, RB500W, rounded 1 and the path 0,0 → 100,0 → 100,100 → 200,100. It asserts the six vertices, with bulge b at the left turn and −b at the right turn. It also asserts `CObslugaPreta::BarLength` equals 91 + 82 + 91 + 9π, to 1e-9.

That standalone test checks less than the table does. It never looks at the layer, the record or the entity count. It also repeats its own setup. Moving it into the table gives it those checks for free. The one thing the table cannot yet express is the length check. So I'm adding a `length` member with a default of 0, meaning "not checked". The loop calls `EXPECT_NEAR` on `BarLength` only when the length is positive. The existing entries leave the field out and default to 0, so they behave exactly as before. A real bar never has a length of zero or less, so 0 works as the sentinel. Wrapping the field in std::optional would need more syntax for no real gain. Adding a length to every entry would force me to work out lengths nobody has asked for yet.

The new entry needs a layer and a record. Going by the 12 mm hooked case in the table, the layer is probably "Zbrojenie główne". For the record I expect "Pręt 1 1.2 0 1 15 1 0". The 0 is in the place where the 12 mm hooked case has 3, and 15 is in the place where it has 0. I read the 0 as "no hooks" and the 15 as the rounding data, but I still have to confirm both against what `RecordText` really produces before I trust the strings. The `b` the entries use is already defined at the top of the test as tan(π/8), so I can reuse it.

The old test's comment explains the bulge signs and the 9 cm tangents. I'll move that text into the comment above the merged test so it isn't lost. The entry itself is a long brace initializer, and the block already sits inside clang-format off/on, so formatting stays put. Because `length` comes after `vertices`, the existing entries can still leave it off.

After the merge, the test should still fix everything the old test did. That means bulge signs that follow the turn direction, 9-unit tangent points around each corner, and a total length equal to the straight runs plus two quarter arcs of radius 9. The stricter per-entry checks (layer, record, a single live entity, panel inputs enabled) now cover this bar too. If the record or layer turns out different from what I expect, that is something to look into, not a reason to loosen the check.